The TCP transport's client tests have nothing that checks whether an endpoint can tell that its peer has gone away before we try to write to it. We need a test showing that asking about an endpoint whose peer closed in an orderly way gives an answer without blocking, even when the endpoint is in blocking mode and nothing has been written yet. It should also show that an open peer reads as "not closed" and that a closed endpoint reads as "nothing to ask". Separately, the shared test helpers' namespace is now veska_test, so these tests must use that name.

The TCP client tests connect through TRANSPORT_connect to a RawListener, accept the peer with listener.Accept(), and then exercise send, receive, close and reconnect. The helpers (Instance, RawListener, UnusedPort, LoopbackAddress, ReadExactly) are being moved from transport_test into a veska_test namespace. So every use here has to change to the new name: the using-declarations at the top, and the qualified calls in the refused-connect test and the send/receive test. The contract, server, end-to-end and null-transport tests need the same rename.

The new check covers TRANSPORT_TCP_peer_closed. The risky case is an endpoint placed in blocking mode with TRANSPORT_set_blocking(&endpoint, 1). A peek or read on that socket could hang if the query does not take care to avoid blocking. That is why the test switches to blocking mode before it asks anything. If the call blocks, the test hangs, and that hang is the failure we want to catch. Before the peer closes, the answer must be 0. The test makes no write at any point, so detection has to come from the orderly FIN alone and not from an EPIPE or reset caused by sending.

A close does not show up on our side at once, so one immediate query could be flaky. I poll up to 1000 times, sleeping 10 ms between tries, stop when the answer is nonzero, and then expect exactly 1. The peer closes with nothing left unread, which keeps it an orderly shutdown and not a reset. After TRANSPORT_close the endpoint's record is gone, and the query should return 0 rather than touch freed state. The test pins that down too, so a closed endpoint is a harmless "nothing to ask" and not an error code. The test needs std::this_thread and std::chrono, so the file probably needs the matching includes if it does not have them already.

I place the test in its own anonymous-namespace block after the existing ones. It still uses the TcpClientTest fixture, which is visible there because it is defined in an earlier block of the same anonymous namespace in this translation unit. One thing to check is that TRANSPORT_TCP_peer_closed is declared in a header this test already includes.